The R(D) report append, CRDDataBase::AppendReport, is tested on small disks but not under a btrfs quota. Under a quota it should leave the file either as it was or with the report after it, even through a hard link, in a folder that takes no new file, or on another user's file. A refusal should name the quota and say the file is unchanged where it is.

The RDStore tests already run the report append through the kept-rights cases, using ReportWriter after recording a "PCM" entry. Nothing drives the append against a quota limit, so a save that runs out of quota room partway is never checked. I'm adding a test alongside that one that records the same data and hands zntest::RunQuotaCases a writer. The writer is labelled "R(D) report append (CRDDataBase::AppendReport)", targets "x_RD.txt", has no header, and sets the append flag to true. It calls db->AppendReport on the path and returns the boxes a MessageRecorder caught, joined with JoinBoxes. That fits the graph and image suites, which are getting quota tests in the same shape, so I reuse the shared runner rather than writing my own quota setup.

RunQuotaCases does the checking. For each cell it mounts the disk again and requires every name to be whole and either old or new. A refusal's box has to name the quota, and nothing may be left behind. The append flag makes "new" mean the old text followed by the report. The test needs the small_disk_cases header, and like RunSmallDiskCases it needs root, btrfs tools and loop devices.